Several C++ sources in the command-line tool have drifted from the layout the project's formatter produces. Examples include long string concatenations, chained `add_option(...)->check(...)` calls, a nested ternary whose columns are misaligned by one, and short lambdas spread over several lines. Every future edit to these files risks picking up unrelated whitespace noise, and any formatting check on the tree reports them. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, option names, help texts or output.

This file has a few places where the text differs from what the formatter would produce. `Describe` breaks its parenthesised manufacturer/product concatenation before the closing `")"` rather than after `+=`. The nested ternary in `ParseHexId` aligns its `?` markers one column short. In `AddDeviceOptions`, the `--sim-code`, `--sim-eeprom-size` and `--sim-timing` options hang their `->check(...)` off a `command.add_option(` call. The formatter wants that written as `command` followed by an indented `.add_option(...)`. The callback lambda that sets `options.simulate` from `command.count("--simulate")` is also split over three lines even though it fits on one.

Other files in the tool show the same kind of drift: station options, `main`'s subcommand setup, and the device listing and writing code. So I'll run the formatter over the whole set rather than patch this one file by hand. Hand-fixing would likely miss cases or disagree with the tool on the next run, and the goal is that a format pass leaves the tree unchanged.

Nothing semantic may move. In the ternary, the branch order and values stay the same: digits, then `a`–`f`, then `A`–`F`, then `-1`. The multi-line help string for `--sim-timing` is still adjacent literals that concatenate to the same text. The `CLI::Range(0, 255)` and `CLI::IsMember` checks still attach to the same options. The lambda still captures `command` and `options` by reference. The `--simulate{}` flag line is already in the right shape and stays as it is. I have to watch that no string literal gets split or rejoined in a way that changes spacing inside it.

For verification, the existing tests should pass unchanged. The help output for the device commands should be byte-identical. Running the formatter in check mode over these sources should report nothing, and that is the property worth pinning down if a format check is added to the build.